The repair form's and repair window's member widgets carry numbered names like m_check1 or m_combo8, so readers cannot tell which is the finished mark, which the estimate or delivery mark, and which the charged or paid choice. Give them names that say what they hold, with no change in behaviour.

The form header declares its checkboxes and fixed-choice combos as m_check1 through m_check3, m_combo8 and m_combo9. In build() their captions and items show their meaning: "この修理は終了しました", "見積必要", "納期必要", the 無償/有償 pair and the 未入/済み pair. I'll call them m_finished, m_estimate, m_delivery, m_charged and m_paid. The repair window has the same numbering on its checkboxes, headings, hidden id labels and hidden name combos, so I'll rename those alongside it for consistency.

I keep every setObjectName value as it is ("Check1", "Combo8", "Label26" and so on), because other code may look widgets up by those names. Only the C++ identifiers change, so the m_texts order, the tab chain and the placement stay the same. Every use in the .cpp files has to follow, including ones outside the build code. A compile catches any I miss. Existing tests should still pass, and any that find widgets by object name should keep working.